Several test suites each define their own helper for temporarily setting environment variables and restoring them afterwards. The copies differ in signature and small details. We want one shared helper that every test uses, so the behaviour is consistent and fixes apply once.

This registry test has its own ScopedEnvironment. Its constructor takes a name and a value, where a null value unsets the variable. It remembers any previous value in an optional string and restores or unsets it in the destructor. The other test files have near-identical copies with different shapes. One is ScopedEnv, which takes a std::string value and keeps the name as a raw const char*. Others are default-constructed objects with a set method that accepts a const char*, a std::string or an optional string, and they restore saved entries in reverse order. I want to replace all of them with kestrun_test::ScopedEnvironment and keep each file's local name through a using-declaration or alias, so the test bodies stay as they are.

To do that, the shared class has to cover every call form these files use. That means the single-variable constructor with null meaning unset, a string-valued constructor for ScopedEnv, and set overloads for const char*, std::string and optional values. It should copy the name rather than hold a pointer, and restore in reverse order so that setting the same variable twice unwinds correctly. A test of the helper should pin down three things: an existing value is restored, a variable that was absent ends up unset again, and a variable set twice returns to its original value.